The "Registros=" record count in the frame's top line starts at a fixed column 80, so its right end lands wherever the number's length leaves it. It should end exactly at the screen's last column, lining up with the right edge of whatever width the console has.

Right now drawFrame writes "Registros= " plus the lastRec() value, formatted with the picture "@E 999,999,999", at row 2, column 80. The start column is hard-coded, so the end position depends on the string's length and on the console width, and nothing ties it to the right edge. That is a problem on a screen that is not the width the 80 was chosen for. What I want is right alignment: the count's last character sits in the screen's last column.

I'll build the string first, then compute the start as m_con.cols() minus its size. That follows the actual console width, not another magic number. The row and the "+g/b" attribute stay the same. The string is plain ASCII letters, digits and separators, so its size in QChars equals its width in columns. A test should check that, for a given record count and console width, the text ends in the last column.